The native UI prefs end-to-end tests run on both the headless and the GTK desktop backend. On the desktop backend they fail on features it does not serve yet: the tray in the state reply, the dock badge, and notification delivery. Each of these tests should skip on the desktop backend and say which missing feature is the reason. The rest of the suite stays green, and the gaps stay listed until the backend closes them.

These NativeUiPrefs tests run once per backend. The menubar-icon test and the language-change test read the tray through `model(shell)["tray"]`, and the badge test reads the dock badge. The notices test depends on a notification actually being delivered. On the gtk backend the state reply's tray is null and the dock badge stays null, so these assertions fail there. They fail not because the prefs logic is wrong but because that backend has no such output yet.

The shared helper now provides named reasons in a `desktop_gap` namespace (`TRAY_STATE`, `DOCK_BADGE`, `NOTIFICATIONS`, and others). `SKIP_ON_DESKTOP_GAP` is variadic, so the skip message names each gap. I use those constants and don't write free-text strings here. That keeps every skip traceable to one known gap, and when the backend starts serving, say, tray state, a search for `TRAY_STATE` finds every test to turn back on. I would rather not drop the gtk instantiation for this whole suite. Other tests in it may still pass on gtk, and the headless run must stay untouched, since the macro only skips when `test_backend()` is gtk.

Each skip goes first in its test body, before `Shell` is built, so no shell process is started just to be skipped. The tray-state tests map to `TRAY_STATE`, the badge test to `DOCK_BADGE`, and the notices test to `NOTIFICATIONS`; none needs two gaps. To verify, I'd check that headless still runs all four tests and that on gtk each reports "the desktop backend lacks" followed by the matching gap text.